When no project is open, saving a document still adds it to the project's file list, which should not happen. The "save as" dialog also does not start in the open project's folder. Saved files should join the file list only while a project is open, and "save as" should offer the project's directory when there is one. This wiring should also keep building now that settings and the document workspace headers have been reorganised.

Right now createProjectsWindows sets hooks.appendToProjectFileList to forward every saved path straight to windows->appendSavedFile. That happens whether or not a project is open, so a file saved with no project open ends up on a project list it has nothing to do with. I will guard the call with windows->project().isOpen(). I am putting the check in the hook, not inside appendSavedFile, because appendSavedFile may have other callers that I still need to look at. The hook is the place where the workspace hands off to the project side.

The workspace also needs a folder to start "save as" in, so I will add an openProjectFolder hook. It returns windows->state().projectDir while a project is open and an empty QString otherwise. The workspace probably treats an empty string as "use the usual dialog folder", and I should confirm that on its side. Beyond that, the headers moved to settings/user_settings.h and shell/ui/documents/document_workspace.h. The environment now wants the mutable CurrentSettings, which comes from main.currentSettings() because settings() has become a const snapshot. A test should cover both states: with no project open, a save leaves the file list unchanged and the folder hook returns empty; with a project open, the file is appended and the hook returns projectDir.